The search session's connection to the per-file replacer is hard to use and easy to get wrong. It is one long list of positional flags, some of them changed in place, plus a file-query flag and a log name the replacer ignores. The replace on/off setting takes a bare number and silently drops anything but its two known values. The session also exposes its finders and the internal steps of a run publicly. The multi-path finder lives across runs, so one run's settings can leak into the next. I want a narrower, typed interface where each run starts clean.

Today `ReplaceHandler::VarkoReplaceStrSubFile` takes the file name, three in/out booleans (do-replace, file query, line query), three plain booleans for case, spacing and whole words, a log file name, and an in/out stop flag. It returns the count. `RunReplacer` leaves the file-query and log-name parameters unnamed, so they do nothing. The cancel and abort outcomes travel back by writing through references. Every caller and every test double has to line up nine arguments by position, and `CancellingReplacer` in the tests flips a `bool&` to fake a cancel. I want the inputs in one read-only job value: path, line query, ignore case, preserve spaces, whole words. The outputs go in one returned result: the count, whether replacing is now off, and whether the run stops. The flags stop being in/out at all, and the dead parameters go. Since nothing writes back a file-query flag anymore, the session's `queryFile_` and `queryLine_` members have no reason to exist. The line-query choice is simply carried in the job.

`SetReplaceOffOrOn(int)` returns early for anything other than 1 or 2, which hides mistakes. A scoped enum with `Off = 1` and `On = 2` keeps the old numeric meaning for whatever settings still store it. It also makes the early return unnecessary. The callers in `btnGoClick` and `SetRunState` switch to `ReplaceSwitch::Off`.

The bigger change is the multi-path finder. `zeqFindFiles1_` is built once in the constructor. `CheckFilesToSearch` then overwrites its fields on each run, and it has to reset `OnSkipped` to null by hand so the previous run's callback doesn't linger. That pattern invites stale state, and `PrepareDateSelection` loads the date window straight into that shared object. I'll hold the finder in a `unique_ptr` and build it fresh per run in a private `makeMultiPathFinder`. That function sets paths, masks, subfolders, history, excluded folders, the skip and progress callbacks, the dates, and whether it feeds the workers. `PrepareDateSelection` will instead work out a `dateWindow_` on the session, which the factory reads. So the date step probably has to run before the finder is made; I need to check that ordering in `DoSearch`. `findFile1_` stays a long-lived member on purpose: for a folder that is not there, it keeps the last one, and that behaviour should not change.

The main edge case is a null finder. `btnStopClick` can come before any run, or while the single-folder finder is in use, so it must check `zeqFindFiles1_` before clearing `ContinueScan`. Anything else that reaches the finder outside a run needs the same check. The constructor loses the finder's initialisation, and the process-events lambda captures `this` instead of `host`.

With the finder private, the accessors `FindFile1()` and `ZEQFindFiles1()` go. `CheckFilesToSearch`, `BuildFileSearchList`, `AddFoundNotice`, `ShowScanProgress` and `PrepareDateSelection` move to private, leaving only the result-row helpers public. Any tests or window code that called those directly need a look and probably have to go through a full run instead. While I'm here, I'll group the three per-file part counters (`inFile_`, `headerWritten_`, `fileMatches_`) into one struct, so they reset together.

Tests should pin down several things. Setting `replaceOff` on the second file still turns replacing off for the rest of the run while keeping the first file's count of 3. `stopRun` ends the run before the next file. Pressing stop with no finder does not crash. A second run doesn't inherit the first run's masks, excluded folders or skip callback. A date that cannot be read still gives the message naming the field.